Every inner physics pass, including node integration, link relaxation and collider contacts, checks again on each substep that the stick anchor list and the rope length match, and throws if they do not. StepRope should validate its inputs once, and every form of it should reject mismatched ropes and settings before anything moves. The per-substep passes should trust that check and only fail loudly in debug builds.

Right now IntegrateNodes compares stickAnchors.size() with rope.size() on every call and throws std::invalid_argument. RelaxLinks does the same, and ResolveColliderContacts goes through RequireNodeCount as well. These passes run on every substep, but StepRope is the only real caller and probably already makes the anchors one per node. So the throw is a repeated check on a condition that cannot happen, and it makes each pass look as if it can fail on its own. I will replace the check in IntegrateNodes with assert(stickAnchors.size() == rope.size()). That swaps the stdexcept include for cassert and turns the header comment into "asserted in debug builds". The out-of-bounds concern is real, so I am not removing the check entirely. An assert keeps it in debug builds without the cost in release builds.

I need to apply the same change to RelaxLinks and the contact pass. RequireNodeCount then has no callers left and can go, and the validation has to live up front in each StepRope entry point. The tests should check two things. First, every StepRope form throws on a wrong segment count, a zero segment count, or zero substeps, and leaves the rope bit-identical. Second, a death test shows that IntegrateNodes stops in a debug build when given a six-entry anchor list for a five-node rope.